When the loader comes back to a row a few cells at a time, as with sheets written a column at a time, the row keeps up to an eighth of its cells as spare room. That room stays in memory once the sheet is read. Rows should keep far less spare room. Growing them should still cost only a few copies per cell, not a full copy on every visit.

Today EnterRow trims the row it leaves to no spare room if the row had no cells when the visit began. Otherwise it trims to an eighth of its count. MaterializeRow always sizes a new list from CapacityHint(row). The rest of the growth comes from the list doubling. I want a revisited row to keep a thirty-second of its cells, and a row that got at least half its cells in this visit to keep none. With so little slack left, doubling and then cutting back would copy the row far too often. So growth for a full list has to happen deliberately, through a new MakeRoom called from StoreCell.

In this file that needs two things. TBaseRowColRecordList needs Reserve, which only ever grows capacity, never shrinks it as LimitSpareRoom can. TBaseRowColList needs a MaterializeRow overload that takes an explicit capacity. The overload lets a row made by its ROW record wait for sizing until its first cell arrives, instead of taking CapacityHint at creation. I still need to look at whether any other caller should switch to the new overload. The test should check that every row left behind holds no more than Count()/32 beyond its cells.